Resizing a large block can fail with std::bad_alloc: after a block moves to huge-page-aligned memory it is no longer one mapping, and older kernels then refuse to resize it again. Large blocks should always resize, copying only when moving is refused.

Today Remap moves a block that grows to use huge pages into the start of a fresh aligned mapping of newLength. It moves only length bytes and advises only those. The rest of the aligned mapping therefore stays a separate mapping. Kernels before 6.17 cannot mremap a range that spans more than one mapping, so the next grow or shrink of that block fails. Every refusal to move also throws bad_alloc rather than falling back. I will move the block while growing it to newLength, so it stays one mapping, and advise the whole length. Shrinking will unmap the tail instead of calling mremap. When the kernel refuses to move, the bytes are copied into a new mapping. I take a fresh aligned mapping for that copy, because the kernel may already have unmapped the destination.

The header documentation needs to say that pages are copied only on refusal. The tests need the same huge-page rule the allocator uses. I will therefore declare UsesHugePages in the header instead of repeating "bytes ≥ hugePageSize and available" in each test. The tests should check that a block lies in one mapping. They should also cover a buffer that is shrunk, reset to a lower limit and filled again, and confirm it keeps its bytes.